When HopCalc reaches its last step, there is no single way to load the route's current hop into the hop being calculated. Loading that hop should validate the hop index and record the current hop file name. It should report when the file cannot be opened. On success it should mark the route as having an active hop, so the calculation works on the right hop.

Today the route header offers ways to check that a route's hop files exist and to write the route into them, but nothing to pull one hop back out for calculation. So the final HopCalc step has no shared entry point. The steps it needs are these: check that `state.currentHop` lies within the hop count, then take the name from `state.record.hopFile`, then open it via `fileInRouteFolder`, then read it with `readHopFile`, and finally set `state.routeHopActive`. I'm declaring one function next to `writeRouteIntoHopFiles`, with the same parameters, so callers treat the two alike.

For edge cases, an invalid `hopCount` counts as zero, so every index fails. That failure beeps and shows `kInvalidHopCountText`. `currentHopFileName` is set before the open, so it follows the hop even when the open fails. That failure shows "Cannot open" plus the name. If the read fails, the function returns false and leaves `routeHopActive` as it was. Tests should cover a negative index and an index equal to the count, a missing file, and a successful load setting the flag and the name. The HopCalc caller probably still needs to be switched to use this function.